The suitable-histograms window ranks candidate distributions only by histogram characteristics. Nothing in it says how well each candidate actually fits the raw sample. Users want goodness-of-fit measures shown per candidate, next to the existing columns. The measures should be computed on the raw sample with a configurable number of bootstrap draws, show progress, and allow the computation to be interrupted. The table should also be sortable by any of these measures. Where a measure cannot be computed, for example because there is no raw sample, the cell should say why. The feature should be switchable off, and both the on/off choice and the draw count should be remembered between sessions.

At present the window builds `grid_` with `TableColumns` columns: a row number, the characteristic columns and a wide parameters column. The sort combo has `SortKeyCount = KeyKurtosis + 1` entries, meaning none plus one key per characteristic. `open` takes only a `FitRanking` and a `FitContext`, so the window never sees the raw values. Goodness-of-fit tests such as bootstrap statistics need those values, and that is the real gap. The ranking alone cannot produce them.

I plan to move the measurement and its controls into a separate `GoodnessPanel` object, which lives in the goodness_panel header. It would own the tick box, the draws spin box with its label, a progress bar and a break button, and it would emit `toggled` and `changed`. The window only lays out these widgets in the tool row, reads `text` and `reason` per distribution type and key, and asks `order(key)` for a sort order. Doing the computation inline in `showTable` would block the UI and tie long-running work to the window. Keeping it in the panel means the window just redraws on `changed`. `open` gains an optional `RankedSample` defaulting to `std::nullopt`, so existing callers still compile. Those callers simply get cells whose tooltip explains the missing value. I block the panel's signals while calling `setRanking`, so that seeding it does not trigger a sort before `open` sorts by tightness itself.

The goodness columns sit after the parameters column at `GoodnessColumn = TableColumns`, one per key, giving `GridColumns` in total. Every place that assumed the grid's width has to use the new count. That covers the header labels, the column widths, and the selection range in `markUnsuitableRows`, whose old upper bound of `TableColumns - 1` would leave the new cells unmarked. The sample grid keeps `SampleColumns` because the measures are per candidate. In the same way the sort keys extend from `GoodnessSortKey = KeyKurtosis + 1` through `SortKeyCount`. In `sortChanged`, a goodness key hides the closeness reference combo and calls `table_.SortByTypes` with the panel's order. Characteristic keys keep the existing `SortBy` path.

Turning the feature off hides the columns and disables the goodness items in the combo through its `QStandardItemModel`. If one of those keys is currently selected, the selection falls back to `KeyTightness`, so the table is never sorted by a hidden measure. The constructor calls `showGoodness(false)` before the settings load, and the saved tick is read before `toggled` is connected, so it does not turn the feature back on. When new values arrive, the table is re-sorted only if the current key is a goodness key; otherwise it is just redrawn, which preserves the user's ordering. Rows with no type get `BlankCell` and an empty tooltip. On `closing` I stop the panel before saving, so that no background work outlives the window or writes into a grid that is being torn down.

Persistence goes through `readOwnSettings` and `writeOwnSettings` overrides, keyed by the targets "ChBGoodness" and "SpinEdDraws". Those keys still need to exist in the settings key table. Elsewhere, `RawDataWindow` needs to supply `rankedSample()` to `open`, and the caption table needs texts for the new combo entries. The tick and the break button probably need captions as well, and that still needs checking.

Tests should cover several things. Opening without a sample should give reason tooltips in the goodness cells. Unticking while sorted by a goodness key should return to tightness. The combo items should be disabled while the feature is off. The selection of unsuitable rows should span all `GridColumns`. Finally, the tick and the draw count should survive a save and reload.